Several GM query handlers build their SQL statement the same way: escape a key, add the statement head, optionally filter by server ID, then match the key. Each one repeats these steps. Bring them into one shared place so that each query states only what differs and the SQL stays consistent.

This buildStatement escapes run.fields.name and bails out if escaping fails. It then appends kStatement, adds " and Player.ServerID = %d" only when the server ID is nonzero, and appends an exact " and Player.Name = \"...\"" match before handing off to finishStatement. The player-list and receiver-name queries follow the same shape with their own column names and a trailing percent sign for prefix matching. The only things that vary are the head, the server column, the key test with its operator, the key, and whether it is a prefix. I am putting a helper on GMAllLinksQuery that takes exactly those values. I prefer this over making each query supply a format string, because the operator and the percent sign would scatter again.

For this query I pass "Player.Name =" with prefix false, so the quoting and the absence of a wildcard stay as they are. The helper must append the percent sign as a plain argument to %s rather than as a literal, so it is not taken as a format directive. Tests should pin down the exact SQL with and without a server ID, for both the exact form and the prefix form.